The clips part stalls on playback. Each frame's pictures are decoded from the archive on the render thread at the moment they are needed, and shaders get compiled by the driver the first time a scene draws, which causes hitches. Damaged frames pass without notice. Pictures should be ready before they are asked for, the first frames of each scene should not stutter, archive damage should be reported when the show ends, and --timing should say where the time per frame goes.

At present, when a frame needs a picture, fetchFrames asks sceneFrameRequests for the requests and calls loadTextureFromArchive for each slot that has to load, so every decode blocks the frame. The class holds only SceneTiming and the last frame's ticks, which gives whole-frame wall time and nothing finer. Nothing renders a scene before it first shows, so the driver probably prepares its shaders mid-show. Damage in the archive has nowhere to be collected. In the header I add a PictureCache fed by worker threads, a FrameForecast that tells it which pictures the next frames will want, and a PictureProblems report. I declare pictureProblems before pictures because the cache writes into it, and members are built in declaration order and destroyed in the reverse. I also add a PassTimer for the scene, composite, post and final passes, lastFrameCpu so timing can add thread CPU time, and a warmUp that renders each scene once into small targets while loading.

The edge cases come from the process ending through std::exit inside frameName. The cache's workers have to be stopped, and the damage summary printed, from an atexit handler, and the destructor has to clear the global owner. I register that handler only once. With --no-prefetch there are zero workers. While warming up, warmUpKeepsPictures decides whether a slot keeps the picture it already holds. A test should check that the frames drawn match the old path with prefetch on and with it off, and that damaged frames show up in the summary.